When the idle watch notices I was away, it asks about the whole idle stretch, even when the running item was started partway through it, for example by a script while nobody was at the machine. The question then offers to keep, stop or reassign time that never belonged to that item. It should ask only about the time since the item started. The dialog's keep button should also name the item it keeps the time on.

Right now Ask takes the away span as the watch saw it. It returns early only when nothing is running or the span is under a minute, and then builds the question from the raw span. The idle source reports seconds since the last input. So if input stopped at 08:50 and a script started Admin/Meetings at 09:10, the question says "from 08:50". The fix belongs in Ask, where the running item is already at hand. I clamp away.from forward to running->start when it is earlier, and only then apply the one-minute check. That way a span that shrinks below a minute asks nothing. Clamping in the watch itself would mix item knowledge into idle detection, which I'd rather keep separate. I rename the parameter to seen so the clamped copy can be called away, and I update the header declaration to match.

In AskWithDialog the button reads only "&Keep it", which is vague. I append the item path and chop a trailing '/' if GetItemPath leaves one. The test should drive the monitor through a settable idle source. It should start with idle reaching back before the item's 09:10 start, advance past it, and check that no question comes while idle continues. Then it brings input back and polls twice, and expects exactly one question saying 09:10 to 09:39 (29 min) for Admin/Meetings.